In the WebView2 variant of the sheet page, the scroll-to-top button does nothing when clicked. The page policy runs none of the controls' onclick texts, and the sheet page loads no script of its own to act for them. The button should work again.

For the web view, SheetPageHtml assembles WebHead, WebSheetStyles and the body, and passes an empty string where a script could go. The light variant does the same with LightHead and LightSheetStyles. The comment above WebLinks shows that the program's own page script exists. So the sheet page is the odd one out. Its scroll-to-top button relies on an onclick text, and the page policy never runs those texts. Inlining the handler would hit the same policy. The fix is to load the page script, which does what the controls show. I'll add a constant holding the script tag and pass it in the script slot for the webView2 branch only. The light variant keeps its empty script slot.

The test for the WebEngine variant now has to expect the head tags to be meta, meta, style, script. It should check that exactly one script sits in the document and that its src is the page.js asset address. It should also keep checking that the page has no link tags.